Qt's own translations are installed once per process through a hidden global that hangs off the application object. That makes their lifetime and installation implicit and hard to reason about. Tests also cannot give each fixture its own instance. The caller that wants the translations should own them and install them itself, and they should leave the application when that owner goes.

Today InstallQtTranslations keeps a static QPointer<TQtTranslations>. It does nothing if one is already installed or if there is no QCoreApplication. Otherwise it creates a translator parented to the application and installs it. The object's lifetime is therefore tied to the application object through a function-local static. That is the same kind of hidden process-wide state that the modal runner and the shared printer elsewhere are also moving away from. I'm removing the function and its declaration rather than keeping a guarded helper. Callers then create a TQtTranslations themselves and call QCoreApplication::installTranslator on it, so ownership is visible at the call site.

In main it becomes a stack object that lives for the whole program. In the test fixture it becomes a member that is installed in SetUp. The header comment has to say that the owner installs it and that it leaves the application when it goes. Qt's translator removes itself from the application on destruction, so a destroyed fixture leaves nothing dangling. Because the function is gone, the "installing twice" check no longer applies and is dropped. The test should still pin down that Qt's dialogs follow the current language after a switch.